The Find, Sort and Filter actions in the view list child window each repeat the same steps: show the shared tools dialog modally, check whether the user accepted it, and return early if not. Only the page, the caption and what is done with the result differ. The duplication makes the three handlers longer than they need to be, and a future change to how the dialog is shown or accepted would have to be made three times. I want the show-and-accept step done in one place, with each action applying its result only when the user confirmed. Behaviour must stay exactly the same.

Today a helper in the anonymous namespace, prepareTools, takes the window, a caption and a function that picks a page. It fetches the singleton T_frmTools::Instance(), sets ViewGid from the window's view, resets ToolsAccepted to false, sets the translated title and shows the chosen page. Then it returns the dialog. Each of actFindExecute, actSortExecute and actFilterExecute then calls kv::ShowModal on it, returns if ToolsAccepted is false, and otherwise applies WhereText and/or OrderText, reopens the list and focuses dbgChild.

So every caller repeats the modal call and the acceptance check. The helper stops one step short of the only thing callers actually want to know, which is whether the user accepted and, if so, what the dialog holds. I will move the modal call into the helper, rename it to runTools so the name says it runs the dialog, and have it return the dialog only when ToolsAccepted is true, otherwise nullptr. Each handler then becomes a single if with an initialised pointer, and the body runs only on acceptance.

I considered returning a plain bool and having callers fetch the instance again. But then callers would need a second handle on the singleton just to read WhereText and OrderText. Returning the pointer, or null on cancel, keeps the result and the condition together. The pointer stays valid after the modal closes because the dialog is a long-lived instance, not a temporary. A short comment on the helper will state what the return value means.

Ordering matters in actFilterExecute. That handler first fills T_frmToolsNew's edtWhere and edtOrder from the current tab filter and OrderPart, and only then shows the dialog. That setup stays before the call, so the pattern page still opens pre-filled. ToolsAccepted is still reset before the dialog is shown, so an earlier acceptance cannot leak into a later cancel. The early-return guards on m_viewLoaded and DetailShown() remain in front of everything. In the filter case, clearing edtFilter still happens only on acceptance. In the test fixture, the static column helper goes away in this same change.

Tests should pin down that nothing changed for the user. For each of Find, Sort and Filter, cancelling must leave the where clause, the order and the list untouched, and for Filter must also leave edtFilter as it was. Accepting must apply WhereText (Find, Filter) and OrderText (Sort, Filter), reopen the list and leave focus on the grid. It is also worth checking that accepting once and cancelling on the next run does not reapply the earlier result.